When the desktop hands Quillet a quillet:add?url=...&title=... link, there is no way to add that bookmark. The program only accepts a document path as its argument. Bookmarks that arrive with just a link should also get a readable name, fetched from the page in the background where possible, instead of staying named by their URL.

Today the Workspace header takes its collaborators through a Services struct: file dialogs, message boxes, description, status and the status bar's progress view. It has nothing for the system clipboard and nothing that could look up page titles. On the options side, the parser treats every positional argument as a document to open. It also still lists "title" among the Qt-style options it swallows, which would collide with a link's title parameter. I am moving link parsing into a separate helper that produces the add request and any error, and I am dropping "title" from the Qt options.

In Workspace I add a SystemClipboard pointer to Services, defaulting to null like the others. Title fetching I make an optional, settable collaborator rather than another Services entry, because a null fetcher means "leave names as links". That keeps tests and headless use simple. A forward declaration of browser::BackgroundTitles avoids pulling its header into this one. Tests should check that with no fetcher the link name is kept, and that a query with both url and title parses into a request while positional files still pass through.